Writing out the unified diff for a large file with many hunks is slow: each UTF-8 hunk is built as its own byte array and then copied onto the file's diff. The output must stay byte-for-byte the same, just produced with less copying and allocation.

Today FileDiff starts a QByteArray with the two header lines and loops over file.hunks. For UTF-8 hunks it calls UnifiedHunkUtf8, which returns a fresh byte array, and appends that to diff. Every hunk therefore gets its own allocation, which is then copied once more into the growing result. For a file with many hunks, that is a lot of wasted work on top of the line-walking cost that I am also cutting in WalkRuns.

I plan to introduce AppendUnifiedHunkUtf8, which takes the hunk and the target QByteArray and writes the hunk text straight onto its end. That way QByteArray's own growth absorbs the cost. The non-UTF-8 branch still goes through Text(UnifiedHunk(hunk)), and I leave it alone. The new helper has to emit exactly what UnifiedHunkUtf8 emits today, including the @@ header and how line ends are handled. I still need to check whether UnifiedHunkUtf8 has other callers before I decide whether to keep it. A test should compare the full diff before and after for files with several UTF-8 hunks, for a hunk at end of file without a trailing newline, and for a mix of context sizes.